The store catalogue can only be checked by writing a store.json into the device directory, because loading is tied to reading that file. Parsing the catalogue text should be callable on its own, so tests can feed JSON strings directly. The file read should also behave like the project's other file reads and not use its own stream-based loader.

Today read_catalogue, in the anonymous namespace, does everything at once. It opens os::device_directory()/"store.json" with an std::ifstream, returns store_error with file_read_no_such_file and "no store.json" if the open fails, slurps the stream into a stringstream, and then parses the JSON and builds Products. That makes the parsing unreachable from outside the file. It also uses an ad hoc stream read while other readers are moving to os::FileManager::shared().read, which probably treats failures such as a folder in the file's place as read errors.

I'll move the parsing out of the anonymous namespace into parse_catalogue(std::string_view), declared in the store header with a comment saying products come in file order. The header then needs string_view and expected includes. read_catalogue stays private. It reads bytes through FileManager, converts them with foundation::to_string, and delegates to the parser. It keeps the same store_error on any read failure rather than passing the FileManager error through, so callers see the same code as before. The fstream and sstream includes go away and file_manager.h comes in.

Tests should call parse_catalogue directly. One checks that invalid JSON returns the parser's error. One checks that a root without a "products" array is rejected. One checks that products come back in file order.